After the volume rule of the target format runs, the conversion pass checks again whether every event in the model reads back as written. On a model that already passed that check before the rule, this is wasted work. The rule only edits values in place or inserts events. The wanted result is that the pass checks only the header, plus whatever the rule inserted, when the events stood before. It must still fall back to a full write and reread whenever an insert would not read back where it lands.

At present `carryOver` calls `model.rereadsAsWritten()` both times. That walks every event of every track through `trackRereadsAsWritten`, which compares each delta against `kMaxDelta` and calls `inReadShape`. The volume rule goes through the model's own edits. Value edits change bytes inside parameters or data blocks, never an event's shape or time, so they cannot change whether an event reads back. Inserts can change it. An inserted event can sit at a time earlier than the event before it, which gives a negative delta, or later than the event it precedes, which makes that next event's delta negative. So the check must look at each inserted event and at the event right after it.

I will pull the per-event test out of `trackRereadsAsWritten` into a static `File::eventRereadsAsWritten(event, delta)`. The full check and the new per-insert check then share one definition. In `VolumeFile` I add a flag that `watchInserts()` sets true, plus a `checkInsertedAt(track, at)` that clears the flag when position `at` or `at + 1` fails. For the first event of a track, the previous time is 0. `insertDefaultVolume` and `insertEffectSend` call it after inserting. `insertEvents` merges several events at once, so it records each merged position and checks all of them after the merge. Checking during the merge would be wrong, because the merged vector is not the track yet.

`carryOver` gets an `eventsStand` parameter that limits it to `headerRereadsAsWritten()`. `convertModel` passes `kept && insertsKeptShape()`. Tests should insert at equal, between, earlier and later times, and confirm that `insertsKeptShape()` matches `eventsRereadAsWritten()` in each case.